Mouse-down handling for widgets is wired up by hand. A form installs itself as an event filter on each button, then searches its own eventFilter for which button was pressed before translating the press into button code, Shift state and twips. This is tedious and easy to get wrong. We want a reusable way to attach a mouse-down handler to any widget that reports the same values.

Right now frmBack installs itself as the event filter on every cmdAlias push button. Its eventFilter loops over cmdAlias on each MouseButtonPress to find the watched button, then calls cmdAlias_MouseDown with MouseButtonCode, ShiftState and toTwips of the press position. Push buttons report only left clicks through clicked, which is why the filter exists at all. Every other form that needs right- or middle-button presses would have to repeat the loop. I'll put a small helper next to MouseButtonCode and ShiftState in the input-codes unit. It creates a QObject parented to the widget, so the handler lives and dies with it, installs that object as the widget's event filter, and calls a std::function with button, Shift state and twip coordinates.

The filter must only observe. It forwards to QObject::eventFilter and never consumes the press, so clicked still fires for left clicks. Both the MouseDown handler and cmdAlias_Click therefore still run, as they did before. The header needs <functional> and a QWidget forward declaration. frmBack drops its per-button installEventFilter and the matching loop, but keeps its Picture3 handling. A test should check that a right click on a button reaches the handler with code 2, that a left click still emits clicked, and that a Shift-held press and its coordinates come through converted.